Reading the log through DatosInternet currently runs the whole thread's message loop on Windows. A host with its own loop then finds its window and thread messages, WM_QUIT included, running re-entrantly inside a simple read. Only the library's own socket and timer events should run there.

Today DatosInternet calls FrmInternet::run_pending_events, which calls clock_->pump(0), which calls platform::pump. On Windows, pump is the thread's message loop, so it dispatches everything that is pending: the host's own window messages and thread messages as well as ours. That is right while a command waits or a box is open. It is wrong inside a call that only hands back the log text, because the host's handlers run re-entrantly under it. Our sockets and timers already report to one hidden message-only window, so I can add run_own_events, which peeks only that window's messages with PM_REMOVE and no wait. Thread messages (window 0) and messages for the host's windows stay queued for the host. Messages sent from another thread are still delivered inside PeekMessage, and I accept that. On Linux every event the pump knows is ours, so run_own_events is simply pump(0).

FormClock gets a matching virtual method, which the platform clock and the test clock both need. The test clock pumps for 100 ms so that reading the log in a loop gives a loopback reply time to arrive. FrmInternet::run_pending_events is renamed to run_own_events. A test should check that a pending socket error is delivered by run_own_events. While I am in the form, I am also clearing unmatched_ in send_command. Otherwise a "++" left over from room 401's reply joins a "++" for 402 and confirms a removal the gateway never made. A test should cover that both ways: pieces kept from the previous command show no box, and a reply split within one command still shows its box.